Both the Wayland host and the Wayland idle watcher find the compositor's socket from WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Both turn it into a per-compositor identity and take an abstract socket name to keep a second copy from running. Each does this with its own copy of the code, so a fix to one can miss the other. I want one shared piece of code to do it. The host should still tell "another copy holds it" apart from "cannot tell", the watcher should still treat "cannot tell" as taken, and a socket whose bind fails should be closed, not left open.

Right now the Wayland host has its own SocketPath, which resolves WAYLAND_DISPLAY against XDG_RUNTIME_DIR and falls back to wayland-0. The idle watcher's Wayland source has a copy of the same function. BindInstanceSocket in the host stats that path, swaps in device and inode when the stat works, builds the name, and binds an AF_UNIX socket in the abstract namespace. It keeps the descriptor in WaylandState::instanceSocket. The watcher's ClaimWatcher repeats the stat-and-name step and then calls the watcher's own ClaimAbstractName, which builds the same sockaddr_un by hand. That gives two copies of the path logic and two copies of the abstract bind. Both binds also leave the descriptor open when bind fails, because nothing closes it.

I'll move all of this into the posix namespace, next to PollFor and OpenStandardDescriptors, as three pieces. WaylandSocketPath gives the resolved path. WaylandCompositorId gives dev-ino when stat succeeds and the path itself when it doesn't, which keeps today's behaviour, including an empty string when XDG_RUNTIME_DIR is unset. ClaimAbstractName returns a three-way result: Mine, Taken on EADDRINUSE, CannotTell otherwise. It keeps the socket open on success and closes it on failure, saving errno before close so close can't overwrite it.

I could have moved the watcher's two-way ClaimAbstractName over as it is. I won't, because the two callers want different policies. The host maps the result onto its own InstanceAnswer and must keep CannotTell. For the watcher, "nothing can be told" has to count as Taken, because two watchers would start two savers. So the shared function reports the facts, and each caller applies its policy. The watcher's helper becomes ClaimName, a thin wrapper that maps anything other than Mine to Taken. Its header comment should say that, and the D-Bus ClaimWatcher also has to call it by the new name. The descriptor no longer needs to live in WaylandState, since the process never closes it on purpose and the kernel frees the name at exit, so instanceSocket goes. I still need to check that nothing else in the host reads that field.

Edge cases to keep: an absolute WAYLAND_DISPLAY is used as it is; an empty WAYLAND_DISPLAY counts as unset; names longer than sun_path minus one are cut short; the leading zero byte selects the abstract namespace. The Start check that rejects a guessed wayland-0 socket that doesn't exist, and the watcher's matching check in Open, should call the shared path function, so both stay in step. The includes for sys/socket, sys/stat, sys/un, cstddef and the rest move with the code.

A test should pin down a few things. A second claim of the same name in the same process returns Taken while the first stays Mine. Relative and absolute WAYLAND_DISPLAY values that point at the same socket give the same compositor id, and a path that doesn't exist comes back unchanged. ClaimName turns CannotTell into Taken, while the host still reports CannotTell. A failed claim should leave no extra descriptor open.